When a grid column item's CheckFalse or CheckTrue text is set to empty and the grid is saved to a stream, loading that stream gives back the new item's default text, "N" or "Y", and not the empty text. The writer leaves empty texts out, so on load the property keeps the value a new item starts with. The wanted result is that an empty text round-trips as empty and that saving again gives the same bytes. Streams written earlier, which lack the property, must still load with the new item's text.

The item property writer skips every empty text. That matches the framework, which also leaves empty strings out. It works only when a new item's text is empty too, because then the missing property and the empty value read back the same. CheckFalse and CheckTrue start as "N" and "Y", so an item whose value was cleared reads back with the default. The same concern could apply to EditMask, FloatFormat and Header, depending on what a new item holds for them.

I plan to build one new item when the property table is made and pass it into the text adder. For each text property, the adder checks whether the new item's value is empty. If it isn't, the writer always writes the string, empty or not. Properties whose default is empty keep the current output byte for byte. I prefer this to hard-coding the two property names, because it follows whatever defaults the item has. I also prefer it to changing the reader: an empty written string is something readers of older streams already accept as it is, while a reader that treats a missing property differently would change how older streams load.

The test should run for both CheckFalse and CheckTrue. Clear the value on the last column and save. The property name should then appear once for each item, and the stream should contain the property followed by an empty wide string. After loading into a fresh grid, the last item should be empty, the first should still hold "N" or "Y", and saving again should give identical bytes. Then remove that empty-string entry from the bytes to stand in for an older stream, load it, and check that the last item takes the new item's text.